The CLI subcommands each carry their own private helper for opening a table file and raising a file error when it cannot be opened. The same code sits in the catches/upgrade/check file and in the overview command. Any change to the error text or the loading behaviour has to be made in several places. Every subcommand should load tables the same way, with one shared behaviour and message.

Right now this file defines its own anonymous-namespace loadTable. It creates a TTextTable, calls LoadFromFile, and on failure throws EFileError with the German message that names the path via QDir::toNativeSeparators. catches, upgrade and check all call it. The overview command has a byte-for-byte copy, which it uses both for --db and in costTable. Copies like this drift apart. The cli namespace already holds the shared helpers for subcommands, such as databasePath and expectNoMoreArgs, so that is the natural home for a single loadTable.

I'll declare cli::loadTable in the CLI header, which then needs the TTextTable include. I'll define it in the Cli source, which needs FkError and QDir. Then I'll delete both local copies and switch every call site to the shared one. The message and the throw type stay exactly as they are, so callers and any catch of EFileError behave the same. This file's QDir include may now be unused and is worth a look. A test should pin down that a missing or unreadable --db path makes catches, upgrade, check and the overview command all fail with the same EFileError text naming the native path. It should also check that a readable file still loads normally.